The install log lives in global state: a pointer that stays null until something creates it, a global file name, a suspend counter, and free functions that load, add to, save and release it. Tests and the benchmark have to create and release it by hand, and two logs cannot exist at once. The log should be a plain value that its owner holds and passes to whatever needs it.

Today the fuzz target calls LoadInstallLog, checks that the global InstallLog is no longer null, dereferences it, adds through AddLogLine, saves, calls ReleaseInstallLog and loads the copy back into the same global. Everything shares one list, one index and one earlierLogUnread flag. The round trip therefore only works because release-then-load resets that hidden state, and the null check exists only because the log might not have been created yet. Once the header turns the log into an InstallLog class with Load, Add, Save and Lines, and with the suspend count, index and unread flag as members, the harness can hold its own log. It can also read the copy into a second, fresh instance, which tests the round trip more honestly than reusing one global.

The checks stay the same. A log file holding a NUL byte reads as no lines, and otherwise as SplitLines of the text. Adding the upper-cased first line must not grow the log. The saved copy must read back equal to what was loaded. The non-null check goes away because the object always exists. The benchmark and PlanEverything callers also need to stop using the globals, and any remaining users of LogFileName or InstallStarted probably need a look.